The window test fixture cannot drive the new yes/no question, information box or result sound the main window now uses, so tests cannot check them. Tests need to record these prompts and sounds and choose the answer without a real modal box. Closing must still work when a question comes up.

Today the fixture's Open fills in the Desktop hooks for errors, opening URLs and choosing a folder, each writing into a vector or returning a canned value. The Desktop struct is gaining askYesNo, inform and playSound. The window's AskToClose returns false when askYesNo is unset, and the preferences dialog calls inform directly. So the fixture must supply all three, or tests can hang or hit an empty std::function. I give each one a lambda that records caption plus ": " plus text in questions_ or informations_, matching how errors_ is kept. playSound stores the file name in sounds_, and askYesNo returns answerYes_.

In Close I set answerYes_ back to true before calling window_->close(). A test may have set it to false, and then an ask-on-close during downloading would refuse, so IsShutDown would never come true and WaitFor would stall. Tests should check the recorded questions and sounds, and that a No answer keeps the window open.